Lesson captions keep their own private copies of geometry that the clip and tip layout code already computes: the caption block width, where the guide sprite sits for each caption position, the small up-pointer and the hop arc. Each rule should live in one shared place, so lessons and clips cannot quietly drift apart.

Right now the lessons module has its own captionBlockWidth, which sums twice each glyph's advance per line, adds 8 (or gives 10 for a line under 3 px), takes the widest with a floor of 32 and rounds down to even. It also has guidePlace, and lessonpanel repeats the same switch as guideSpot. blockedPoint calls guidePlace itself. I want one copy of each. The overlay can probably use the shared width and guide helpers through the clip layout header, and the drawing code can use the shared up-marker and jump arc. So lessons::blockedPoint should stop deciding where the guide goes. Instead BlockFacts gets the guide's top-left from the caller, and isLessonBlockedPoint fills it from guidePlace using the lesson's caption position and width.

This changes the tests too. The BlockWidth test and the guideSpot checks go, because that behaviour no longer lives in these modules; I still need to check that the shared width and guide helpers have their own tests. The blocked-point table now has to give the guide point per row: (16,50) for position 1, (16,426) for position 2 and (16,150) otherwise. That fallback is only right if the table uses positions 1 to 3. A centred layout would need the point worked out from the block width. The test should still check that a press inside the guide's 32 px square counts as blocked and a press just outside does not.